The report's "Rule breaks by rule" table gives only a count of points for each rule. A reader who sees that rule 1 broke several times cannot tell which samples to look at on the control chart. Each rule's row should also list the first samples that break it, numbered from 1 in the report's order, so the breaks can be found in the chart.

Today DrawReport builds a three-column table of rule, description and point count from f.ruleBreaks, and nothing more. The per-sample marks that DrawControlCharts already receives hold one bit per rule for each sample. A fourth column can therefore be filled from them without more analysis. I'll walk marks in order, take the samples whose bit for rule r is set, give their 1-based numbers, and stop after a fixed cap of 20 so that a noisy run doesn't overflow the row. If nothing is found, the column says "none". When the rules weren't checked, the cell stays empty next to "not checked". The column widths have to be rebalanced so four columns fit on the page.

The test should find rule 1's row in the laid-out text. It should check that the number of samples listed equals the count, capped at 20, and that the count matches rule_breaks["1"]. It should check that the numbers are strictly increasing. It should also check that every placed event whose first sample falls before the last listed number appears in the list, which shows the list starts from the beginning and skips nothing.